The page served at ombrix://app/ cannot read the contents of a local file through ombrix-asset://, even after that file has been put in scope, because the page and the asset scheme are different origins. We want the page to be able to fetch and read files the user has allowed, such as a text preview, while files outside the scope stay unreadable.

Today serve_asset answers a request for a file in scope through finish_with, which sets the content type, status 200, a Content-Security-Policy, Content-Type and nosniff. It sends no Access-Control-Allow-Origin header. That is probably enough for an image tag, but a fetch from the page needs it: the page lives on another origin, so WebKit refuses to hand the body to script. I plan to give finish_with an optional allowed_origin that defaults to nullptr, so its other callers keep their current headers. Only the success branch of serve_asset will pass kPageOrigin, and the not-found branch stays as it is. Naming the page origin is narrower than using a wildcard.

For the test, I write a real file with a non-ASCII body into the desktop fixture's directory. Before the file is allowed, a fetch must not return that body. After desktop_->scope.allow succeeds, the same fetch must return exactly that text, with ok true. I also fetch a path that climbs out of the directory with "./.." and comes back into it, naming a file that was never allowed, and expect that fetch to fail. The file-scope lookup itself probably needs a check on how it handles such paths.